The run-frame benchmark only covers a shown page made of texts and filled rectangles, so it says nothing about what pictures cost while the project runs. Projects often show many images, and each time an action changes the project the run scene is built again, which may read and decode every picture file again. I want the benchmark to also measure a variant of the same project in which about half of the shown page's elements are images, each from its own small PNG file, reported next to the existing case so the two can be compared.

Today BM_RunFrame builds one project through CProjectBuilder in MakeProject. The shown page holds kContainers containers, each with kTextsPerContainer texts and kFillsPerContainer fill_rect elements, and other pages hold more fills. A repeating timer's set actions move and rewrite texts on every step. The benchmark rebuilds the run scene and paints the canvas per iteration and reports the time as a share of the 40 ms step. No image element appears anywhere, so any cost of loading or decoding pictures during a rebuild is invisible. I expect the picture path to be the expensive one, especially if each rebuild of the run scene decodes its files again.

I'll make the benchmark take an argument, range(0), with 0 for the current project and 1 for the picture variant, registered with ArgName("pictures") and Arg(0)->Arg(1). That puts both numbers in one report under readable names. A second benchmark function would copy the whole setup for no benefit. MakeProject gains a folder parameter, and an empty folder means no pictures, so the existing case builds exactly what it builds now. In the picture case I pass the QTemporaryDir path the benchmark already creates, so the files disappear with it.

In the picture case every fill of a container and the last kPictureTextsPerContainer (3) texts become images. That gives 10 × (7 + 3) = 100 pictures on the shown page, and the element count stays the same because each replacement is one for one. A small helper writes a 28 × 8 ARGB PNG, the same size as the fills, and adds an "image" element with x, y and an image_path naming the file relative to the folder. Each picture gets its own file and a colour derived from its position. That keeps a cache keyed by path or by content from folding all 100 into one decode, which would make the measurement flatter than real projects. The picture keeps the x and y of the element it replaces, so the layout does not change.

I need to check one edge case carefully. The timer's set actions address texts by name through Text(c, i). If any moved or rewritten text is one of the last three in a container, that element is now an image with a different name, and its action would fail or silently do nothing. Either way the picture case would measure different work. I still need to confirm which indices those actions use. Replacing the last texts rather than the first is meant to leave the action targets alone, but I have to verify that.

I'll add a "pictures" counter equal to kContainers × (kFillsPerContainer + kPictureTextsPerContainer), or 0, so the report shows how many images each case holds. The existing "elements" and "shown_elements" counters stay as they are. The header comment should describe the picture variant as well.

This benchmark is a measurement, not a test. What should pin down decoding behaviour is a preview test that counts decodes. A picture should be decoded once even when a different builder builds the scene again after the image moves. It should be decoded again when the file on disk changes. An unreadable path should give an image of no size. With that test in place, the picture case here shows whether the rebuild per step stays within the 40 ms budget.